The backup job and the backup progress dialog still take the diary's data folder as a bare path string. The rest of the store now speaks in terms of a diary object. Backups should be started from the diary itself, so every caller (the benchmarks, the job tests and the dialog tests) hands over one consistent description of which diary is being backed up, not a loose folder path.

Today this benchmark's RunJob helper passes the raw data path straight into CDlgProgressBackUp, or into BackupJob when there is no dialog. The warm-up update in main does the same with its own BackupJob. The job and dialog constructors are moving to accept a Diary built from DataFolder::at(path), so these call sites will no longer compile as written. I build one const Diary from the data string at the top of RunJob and share it between both branches, so the timed lambdas measure the same thing as before and the construction stays outside Milliseconds. The warm-up block gets its own local diary. Threading a Diary through RunJob's signature would be neater, but the data string is still what the caller has, and building the diary locally keeps the change small.

The same swap is needed wherever BackupJob or CDlgProgressBackUp is constructed. That means the other benchmark, the job tests (which hold a unique_ptr<Diary> made in setup) and the progress dialog tests. The tests should keep pinning the same outcomes: completion flags, result texts and copy and delete counts. That confirms the diary-based path finds the same folder the string did.